Today the app's main character screen does its setup, including audio and the first animation, when it is created. At that point launch has not yet put it in the window, made it the news delegate or told it whether the app was opened from a URL. Setup should happen once, when the screen's view is loaded, and launch should trigger that load as its last step, after those things are in place. Creating the screen on its own should not start audio or animations. Loading it a second time should change nothing.

The first-launch test pins the delegate's exact call order. That order now ends with creating the main screen ("MainScreen.create:YulemimicViewController") and then "MainScreen.setDidStartViaOpenURL:NO". Nothing asks the screen to load its view. So any setup the real screen does probably runs when it is built. That is before the window holds it, before VQNews has it as delegate, and before didStartViaOpenURL is set. Whatever the screen reads during that setup can be stale or missing.

I want the setup tied to view loading, and I want launch to trigger that load explicitly as its final step. I could let the view load lazily whenever something first touches it. That would make the moment depend on whoever touches the screen first, and the launch sequence could no longer guarantee the order. An explicit loadViewIfNeeded call at the end of launch keeps the order fixed and testable. The "IfNeeded" contract matters: later calls must not rebuild anything. A second load must not create a second audio controller or restart the intro.

In the shell tests, the fake main screen needs to override loadViewIfNeeded. It should record "MainScreen.loadViewIfNeeded" in the call log. It should also capture three things at that moment: whether its view's topmost superview is the main window's root view, whether VQNews::sharedNews()->delegate() is itself, and the current didStartViaOpenURL value. The first-launch expectation then gains the load as the last entry, and asserts it happened in the window and as news host. The URL launch test checks that the flag was already true when the view loaded.

For the real screen, I'll add a test built from makeMainScreen("YulemimicViewController") inside a SantaHarness, since the character needs a bundle, a data folder, a virtual clock and no microphone. Right after construction, characterController() should exist, with no audioController() and no currAnimation(). After loadViewIfNeeded there should be an audio controller, and the current animation should be animIntro(). After a second load the same audio controller pointer should remain and the animation should still be the intro. Other callers that relied on setup at construction probably need a look, so that they now load the view first.